Error boxes on standard error show input text differently from the other messages. They escape only control bytes, while warnings and one-line stops also escape bytes that would show as a blank or as nothing. When a long line with no blanks is wrapped to the box width, the cut can also fall inside a UTF-8 character and print broken bytes. Box text should be escaped the same way as every other message, and wrapping should keep each character whole.

Right now error_box runs each line through escape_controls before fitting it. Every other place that echoes input into a message is moving to escape_message, which also shows blank-looking or invisible bytes escaped. The box should use it as well, or the same file name would read differently inside and outside a box. In fit_to_box, a line with no usable blank is cut hard at width. The only care taken today is to step back so an escaped \xNN sequence is not split. A multibyte UTF-8 character can still be split, leaving a lead byte at the end of one box line and its continuation bytes on the next.

Before the \xNN check, I step cut back while rest[cut] is a continuation byte (top bits 10), so the cut lands on a lead byte. The guard cut > 1 keeps at least one byte on each line, so a run of stray continuation bytes cannot stop progress. The escape check then runs on the adjusted cut. A test should wrap a long blank-free line of two- and three-byte characters and check that every box line is valid UTF-8. It should also check that a byte escape_message now escapes appears as \xNN inside a box.